The full-disk check in the CLI sync tests runs as a test of its own. It starts a fresh service, syncs picture information first just to have something to download, and on machines that cannot mount a small disk it shows up as a skipped test. The failure test next to it already leaves a fully synced database behind. The full-disk case belongs with the other ways a sync ends with status one. It should reuse that state, still assert the same outcome where a mount is possible, and never skip the checks that follow it.

Right now there are two separate tests. AFailureThatEndsAFlowOrNothingToDownloadGivesStatusOne starts with 1100 pictures and injects an HTTP 500 on the second page of flickr.people.getPhotos. It shows the fault is spent by counting three calls and 1100 rows in photos. It then goes on to bob without a token and to the nothing-to-download case. AFullDiskEndsTheFileDownloadAtItsFirstFailure calls startWith(40) and runs a plain sync to fill the database. Only then does it launch the CLI under unshare, with a 96k tmpfs mounted over pix(). If the shell exits 77, or unshare itself fails, it calls GTEST_SKIP.

That second setup only exists to have pictures whose files can be downloaded. The failure test already has them: at the point where it checks the 1100 rows, anna's information is stored and her picture folder can be mounted over. So I'll move the full-disk run into the failure test, right after that check and before bob is added. That saves a whole fixture start and a sync, and it puts "full disk" beside the other reasons a flow ends with status one. The test name should say so.

The skip logic cannot stay a GTEST_SKIP. Inside the merged test it would abandon the bob and nothing-to-download checks on every machine that can't mount. I'll flip the condition instead. When the exit code is not 77, and it is not the case that the code is other than 1 while the error output mentions "unshare", the disk was mounted and the assertions run. Otherwise the block is passed over quietly and the test goes on. The price is that a machine without the mount reports a pass rather than a skip for this part, which I accept.

Some details change with the move. The mount target still needs QDir().mkpath(pix()), and the log is cleared first so fileRequests() counts only this run. The variable result is reused, so this relies on it being a mutable CliResult declared earlier in the test; I need to confirm that. I'll pass "--account anna" explicitly to sync --files. This pins which account's folder the mount covers, which probably matters more now that the test goes on to add bob. The assertions themselves carry over unchanged:
- exit code 1;
- the "The disk holding … is full (… free)." message, matched with pix() minus its trailing separator escaped;
- output ending in kNotFinished;
- no "trying again";
- more than one and fewer than 30 file requests.

The upper bound of 30 becomes a sharper check here. With 1100 pictures available instead of 40, asking for fewer than 30 files shows clearly that the download stopped at the first failure rather than pressing on. The lower bound still proves at least one file went through before the disk filled. The earlier injected fault has already been used up, so it should not disturb this run. Even so, the "trying again" check guards against any retry showing up.

The same consolidation is happening elsewhere in the suite, with connect failures folded into the main connect test and a shared column list moved into its fixture, so this fits that direction. What the merged test must pin down is all of these in sequence on one database: the fault recovery, the full-disk stop where possible, the missing-token failure, and the empty-database failure, each giving status one.